Filling the folder tree in the left view is slow on large stores, and it gets much worse when the folder filter is on, whether it hides folders without documents or folders without slots. Document counts are already gathered in one pass per walk, but every folder's children are still fetched one position at a time, and each fetch walks the whole list again. I want filling and relabelling a whole tree to cost roughly folders plus documents, not their product. The tree must show exactly the same folders, in the same order, under every filter mode.

Today CLeftView opens a CountingScope in FillRoots, InsertChildren, UpdateMarks and RelabelItem. The outermost scope fills m_counts once through NUVKernel::CountDocumentsInFolders, so labels no longer pay a document pass per folder. The tree's shape still comes from nuvGetIndexListNoChildren and nuvGetIndexListChild, called once for every folder and once for every child position. On the kernel side, Children builds a list of candidates. When a folder filter is on, it also builds a FilterIndex over all documents, and it does this on every call. A full fill therefore repeats a whole document walk for each child position of each folder. That is where the time goes, and the filtered case is the worst.

The cure follows the counting pattern that already exists. I want one kernel call that gives every folder's shown children at once, taken from a single FilterIndex. The view keeps that answer for as long as a walk lasts. I could cache only inside nuvGetIndexListChild, but the kernel cannot tell when a caller's walk ends, so it would have to guess when to throw the cache away. Adding a second scope next to CountingScope would also work, but then every entry point would need two scopes that must nest the same way. So I fold both answers into one WalkAnswers struct held in m_walk. The scope becomes WalkScope, and the outermost one asks for both counts and children and resets them when it ends. Relabelling does not need children, so it now pays one extra pass over the folders, and over the documents as well when a folder filter is on. Next to the cost it removes, that is small.

NUVKernel::GetAllIndexListChildren has to give exactly what the positional calls give. BuildFilterIndex now reads the filter kind from the session itself. When no folder filter is on it skips the document loop, so the index is then only a map of candidates. Positions count from the end of the candidate list, so each folder's list is reversed when it is copied out. Entries with a null parent are skipped. The roots still come from rootAt(i) in FillRoots and are not taken from the map.

ChildCount and ChildAt keep the old behaviour outside a walk by falling back to the per-position functions. Inside a walk, a folder that is missing from the map has no children. ChildAt returns nullptr for an index that is negative or past the end, which matches "no such child" rather than indexing out of range. The answers are a snapshot, so nothing may change the folder tree while a scope is open. Every caller I touch only reads during the walk. The answers are forgotten at the end of the outermost scope, so the next walk sees any edits. Because InsertChildren opens its own scope and recurses, the nested scopes must not fetch anything again, and the check for the outermost scope handles that.

Besides this file, the header needs the new struct, the renamed scope, the two lookup functions and the vector include. The kernel's folder_documents.h declares the new function next to CountDocumentsInFolders. The index-tree source includes that header and factors FolderFilterOn out of Children, so the two paths test the filter kind the same way.

The test should pin the kernel answer against ChildrenOf for each filter mode the test sets. It should cover base folders and sub-index folders, deep and shallow ones, a folder whose only document has a file name, and folders with no children. A folder missing from the map must compare equal to an empty list, so the test covers both the order and the "missing means none" rule.